The screenshot program that photographs the main window for the manual does not cover three behaviours that users now meet. These are: the window on a small screen at a large scale, where it opens inside the screen and the sheet scrolls; the printed statement when only page 1 was recomputed after Xa changed, with pages 2 and 3 grey and marked and the control not applied; and a box holding a value outside its usual range, such as 75 minutes, marked with a tooltip saying why. The manual needs pictures of each, taken from the real program so they stay true.

Today the program builds Form1, clicks BitBtn1 and photographs page 1, then page 2, and then the stale-results view with the tooltip on the mean. Every picture comes from one run at whatever scale it is started with. Nothing prints the statement, and nothing shows a box marked for its range. The scale picture cannot share that run, because the scale is fixed for the whole process. So I let the caller ask for it with a second argument, "scale-2". In that mode the program turns to TS2, waits briefly, gives Edd2s focus (the δ seconds of АСР, the box that could not be reached before), shoots scale-2.png and returns at once with 0 or 1. The caller probably sets the scale in the environment; I still need to check how the script starts it.

For the statement I can't photograph a widget, because the result is a PDF. I change EXa to 6327,50 on TS1, click BitBtn1 so only page 1 is current, and export with ExportStatementPdf into the jobs directory. An empty return means success. I then run pdftoppm at 90 dpi with -singlefile to get statement-stale.png next to the other shots. Both steps feed into ok, so a missing pdftoppm fails the run instead of leaving an old image behind. Afterwards I put EXa back to 6327,46 and Eb1 back to 60,76, so the later shots of Form2 and the others start from the example data.

For the range mark, I turn to TS3 and back to TS2 so that page 2 is freshly shown, as a user would see it. I set Ebb11m to 75 and emit editingFinished, because the mark appears only once the box is left. After a short wait I show its tooltip just below the box and shoot input-warning.png. Then I hide the tooltip and restore 52.

The tests in the other suites pin down the behaviour itself: the selected text, the range colour that differs from the stale grey, and the grey, plain statement text. This program only has to produce the images, and its exit code is the check that every shot and the PDF conversion succeeded.